The clerk runs the counter from the keyboard, but a focused key on a hand-made screen responds only to Space, not to Return or keypad Enter. Enter should press it too, with exactly one press per keystroke when the key comes up. If Enter is held down, the window system's repeats must not press the key again or answer a question box that the key opens.

Today KeyBinding builds a plain QPushButton with setAutoDefault(false). Space presses it through QPushButton's own key handling, which fires on release and ignores auto-repeats. Enter does nothing to a focused button outside a dialog. I'll subclass QPushButton and handle Return and Enter the way Space is handled. On press I call setDown(true) unless the event is an auto-repeat. On release I skip repeats and any release without a matching press, then call setDown(false) and click(). Firing on release matters. If I clicked on press, a question box the key opens could read the still-held Enter, or its repeats, as its answer. I treat the key as Enter only with no modifiers apart from the keypad flag, so keypad Enter works and Shift+Enter and the like go on to the base class. The setAutoDefault(false) call can probably go, since a default-button setup shouldn't be what handles Enter anymore, but that still needs a look.

The test should cover Return, Enter and Space. A single keyClick should give one press. A press followed by several paired repeat-release and repeat-press events should still count one click, and only the final real release should add the second. It should also check that each click reaches the handler exactly once.